Live output of telemetry lines is slower than it needs to be. With a single thread, each frame's line is formed in a scratch string and then handed through the delivery callback, which splits it and copies it again into standard output's buffer. With a former thread, that thread may fall far behind before Add waits: the bound is 16 MB of frame copies, well beyond the processor's cache. Bursts should stream faster in both modes, with the same bytes and order on standard output.

Today the output callback checks that `m_out.Room()` is not null and calls `m_lines.Add`. When lines are formed inline, `LiveLines::Add` clears its own `m_line`, appends the line there and calls `m_deliver`, which ends up in `TakeLines`. That function scans for newlines, asks for `Room()` again for each line and appends it. Only then does it decide whether to `WriteLines`, either because `Waiting()` has reached `m_nextPieceAt` or because lines come from the former. So every inline frame costs a `std::function` call, a copy and a rescan. The callback already holds the room pointer, so `Add` should take a `std::string&` and, when inline, append straight into it.

That moves the piece logic, which only matters inline, into the callback. It runs after `Add` and keeps the same test: `FormsInline()` and `Waiting() >= m_nextPieceAt`. `TakeLines` then serves only the former and always writes, because those lines arrive after the flush of their frames. The header comments for `Delivery` and `Add` need updating, and `m_line` goes away. For the former I lower `MostFramesBehind` from 8192 to 1024, about 2 MB of copies. The former then reads them while they are probably still in cache, and Add still waits when the former falls too far behind.

The null-room case still returns before any line is formed. A test should show that single-thread output is unchanged byte for byte and in frame order. It should also check that long inline bursts are still written in pieces rather than only when the loop reports room, and that threaded output still delivers every line in order by `Finish`.